In the settings view, secondary text placed inside a button, such as the sample line under each font choice, is drawn in the button's text colour. It should use the same muted secondary colour it has everywhere else. Separately, the font-size slider has no visible title, so its purpose is unclear and assistive tools have no name to announce for it.

SecondaryLabel computes its muted colour in recolour(), but it leaves the foreground role untouched. A QLabel placed inside a button inherits the button's roles, so it draws in ButtonText rather than the WindowText-based colour I set. That is why the font-row samples, and probably the place-region label in search results, look different from secondary labels elsewhere. I could repaint these per call site, but the fix belongs in the class. Setting the foreground role to QPalette::WindowText in the constructor, before recolour(), makes every SecondaryLabel behave the same whatever its parent. A test should compare the colour drawn from the label's own palette and foregroundRole across a sample inside a row button, a size label outside any button, and a region label against the current-place label.

For the slider, I add a "Schriftgröße" label above the A…A row in the size group. I give it an object name so tests can find it, and I make the slider its buddy, which gives the slider an accessible name. Tests should check that the title is visible, that its text is right, and that its buddy is the slider.